The station closes clients that only watch pushed quote updates. The idle timeout looks only at when the client last sent something, so a client that subscribes once and then just receives pushes and keep-alives is dropped as "idle" even though data keeps flowing. A connection should count as idle only when nothing has moved in either direction. Two debugging aids are also wanted. First, an optional log of every request each connection sends, tagged with a per-connection number, so a bad session can be replayed. Second, a way to hold the simulated clock still.

Right now Housekeeping walks the connections and applies three checks inline. The first closes a connection that has not logged in within the login timeout, measured from opened_. The second closes one whose last_received_ is older than the idle timeout. The third drops one that still has pending bytes when last_progress_ is older than the stall timeout. The idle check is the bug: a push-only watcher never refreshes last_received_. I'm adding a last_sent_ timestamp on Connection. It is set in the constructor, in Consume when queued bytes drain, and in QueueBytes, but only when the direct write actually sent something. A zero-byte write still updates last_progress_, and that must not look like traffic. The idle test then compares now against the later of the two timestamps. The stall check stays on last_progress_ and pending(), so a client that stops reading still gets dropped.

I could patch the condition inside Housekeeping, but then the rule can only be tested by real waiting. So I'm moving the decision into a free function, HousekeepingVerdict(connection, now, options). It returns the close reason, or an empty string when the connection stays open, and the log texts are unchanged. A unit test can then build a Connection at a chosen time point and check each case. A watcher with recent sends stays open. Silence in both directions times out. A client that never logs in still hits the login timeout first. Pending bytes with no progress still produce the stall reason. This needs a const session() accessor.

For the request log, Listen opens the file before binding when the option is set, and returns the open error the same way as the other setup failures. Each accepted connection gets a serial from a counter starting at 1. HandleMessage records serial, peer and payload just before service_.Handle, after the login path has returned. When frozen is set, SimulatedSecond simply returns clock_seconds.